When the Realtek scaler's user flag is written, a swallowed address byte in the flag's own program can put the two flag bytes somewhere else in the bank. Today the image read-back runs between the flag sector's erase and the flag write, so the scaler's address registers still point at the last image piece read. The flag can then land in or near the image instead of in its sector. The read-back must stay where it catches a misdirected erase, but a lost flag address byte should leave the flag inside its own sector, where a later update erases it.

Right now `MarkImage` works in three steps. It calls `EraseFwIndicator`, which erases the flag's 4 KB sector through `EraseFlashSector` and checks its CRC reads as erased. It then runs `CheckPiecesArrived` to read back one byte per piece. Only then does it call `WriteFwIndicator` to program the two value bytes. The read-back has to come after the erase: the erase check cannot tell an erase that hit another address, because in dual-bank mode the flag sector is erased already. The trouble is what the read-back leaves behind. Its accesses set the scaler's address registers last, so if the flag program's middle byte (register 0x65) is acknowledged but never set, the flag goes wherever the image read left the register.

I want the read-back to sit between the erase and the erase's CRC check, not between the check and the write. Then the check's own address bytes, probably set by `CheckErased` through its CRC read of the sector, are the last ones before the flag's, just as they would be without the read-back. A lost flag address byte then still points into the flag sector. I could reorder the calls inside `MarkImage`, but the erase and its check live together inside `EraseFlashSector`. So I give `EraseFlashSector` an optional `std::function<Result()>` that runs after `EraseAt` and before `CheckErased`. If it fails, the step ends with its result. An empty default leaves every other caller as it is. With the split gone, `EraseFwIndicator` and `WriteFwIndicator` merge into one `WriteFwIndicator(beforeCheck)` that erases, checks and writes, logging under its own name. The shared `kIndicatorName` constant then has no use.

`MarkImage` becomes a lambda around `CheckPiecesArrived`. When `FwIndicatorAddress` or `FwIndicatorValue` is zero it just returns the read-back. Otherwise it prints "Write User Flag...", resets progress and calls `WriteFwIndicator` with the lambda. A failing read-back must stop before the flag is written, and it does, because the CRC check is skipped and the write is never reached. A failing erase still returns before the read-back runs. The header comments for `EraseFlashSector`, `WriteFwIndicator` and `MarkImage` need rewording, and `<functional>` has to be included there.

The flow-floor accounting moves too. The flag sector's entry becomes just the erase instruction and its polls. The CRC then joins the flag write after the per-piece read-back. For tests, I add a fault case that swallows the last write of 0x00 to register 0x65 in a clean update. It should pin down that the flag stays inside its sector rather than landing as a stray flag elsewhere in the bank.